The eligibility history walk is tied to a live database cursor. It takes the check-test table, moves its index, opens it and closes it again, all inside the walk. That makes the waiting-period and course logic hard to exercise or reuse. It should work from the applicant's earlier tests already read out of the table, while giving the same counts and flags as today.

Today walkHistory takes a db::Table. It sets the index to "DVLA_No", opens the table, does findNearest on the DVLA number and steps while DVLA_NO matches. For each row it calls takeEarlierTest, which pulls RESULT, TEST_TYPE, TEST_DATE, NEW_COURSE and the twelve RES fields by name, and a scope guard closes the cursor afterwards. Reading rows and deciding eligibility are mixed together. I am moving the reading into ReadApplicantHistory, which returns an ApplicantHistory of EarlierTest values. walkHistory then just loops over them, and takeEarlierTest reads the struct fields and slotResult(n). The header stops forward-declaring db::Table and includes the history header instead.

The argument order changes to (history, testType), so every caller has to move over. That means check, the small driver program here and the unit test. The existing test is the one to keep green. The row stored under a lowercased DVLA number and the one under the number plus "X" must still be left out, the count must stay 1 with the last failed date 20 days back and the flag text ".xxxxxxxxxxx", and "NOBODY" must still give 0. Oldest-first order and exact DVLA matching now belong to the reader, so I still need to check it keeps both.